Today a page template or a stored document can grow a text without bound: a few lines that double a string one after another use up memory and CPU. One request can starve the whole server this way. Renders need caps on text size, list length, output size and CPU time. These caps should be configurable in the settings file under a [render] section. When a render hits a cap, its output should be replaced by a short "render stopped: …" message and the same message should be logged. Other requests must keep working, and the same session's next page must come out whole.

The template engine and the document renderer run whatever a page or a `.var` line asks for. A page that writes `$(s=s+s)` thirty times after `$(s="ab")` asks for a string of two gigabytes, and nothing stops it. The existing guard against this kind of thing is the nesting cap, kMaxTemplateNesting, which covers only recursion. It does nothing about a flat chain of assignments. The fix is a per-render budget. It checks value size, list items, output bytes and CPU time. When a check fails, the render ends with an error whose text replaces the output. A render nested inside another, such as `$T` or `$DocLinksV` inside a page, shares the outer budget and does not get a fresh one. Otherwise a page could escape the caps by delegating to a fragment.

Rejecting large values only at the end of the render would come too late, because the memory is already spent. So the check has to happen as the values grow. Limits are process-wide, set through SetRenderLimits. The settings loader fills them from `render.max_value_bytes`, `render.max_list_items`, `render.max_output_bytes` and `render.max_cpu_ms`. A setting that is not a positive number keeps its default, so a zero or a typo cannot turn a cap off.

In the page server test I want the whole path exercised. I set valueBytes to 4096 and serve a doubling `.htm` page and a doubling `.md` document. The page's body should be exactly "render stopped: a text of more than 4096 bytes"; the document's body carries the "DOC:" prefix. The log should carry the same message, prefixed with "doubling.htm: " for the page and "document: " for the document. The log sink is called from server threads, so it needs a mutex. After both failures, `/` with the same cookie must still return 200 and "Hello nobody at /". I restore the limits and the sink before the asserts so that a failure cannot leak into later tests.